Two statements in the fcitx5 addon's constructor run past the line-length limit the rest of the code keeps. One is the startup debug-log switch and the other is the space-key test in the key handler. They should be wrapped to fit the project's formatting, with behaviour left exactly as it is, so the file reads consistently and formatting checks stay quiet.

The constructor puts `DebugLog::switchAtStartup(UserPreferences::load(UserPreferences::defaultPath()).debugLog, CoreLog::logPath())` on a single long line. Inside the key handler, the condition `raw.sym() == FcitxKey_space && !raw.states().testAny(fcitx::KeyStates(fcitx::KeyState::Ctrl_Alt))` is also one long line. Both are much wider than the comments around them, which wrap at a narrower column. This is purely a layout problem. Nothing about the logic is wrong: a plain space still commits " " as text, and anything else is still forwarded with `forwardKey(raw, false)`.

I'll break the call after its first argument and line the second argument up under the first. For the condition, I'll break after `&&` so the operator ends the first line and the negated modifier test sits on a continuation line. That matches what an automatic formatter would most likely produce, so the next run of it should leave these lines alone. Every token stays the same, so no test needs to change. The only check is that the file builds and any formatter check passes. If that check still flags other lines in the file, they probably need the same treatment, so I should look.